The media path object that the viewer talks to carries motion detection, picture pacing and statistics all on one flat interface. That makes it large, hard to follow and hard to test piece by piece. Motion detection, pacing and statistics should each sit behind their own part of the path. Callers should reach motion settings and state through that part, and the viewer's behaviour should stay the same.

Today the viewer calls the motion methods straight on binding_.media()->path(): SetMotionPreview, SetMotionDetection, MotionDetectionOn, SetMotionRules, InMotion and MotionCells. The path also holds the pacing constant kPictureIntervalMs and the statistics ticking and frames-per-second reading. These three concerns live side by side on one class. I am moving the motion state into its own component. The path hands it out through an accessor named motion(), and statistics and pacing get the same treatment. I could instead keep forwarding wrappers on the path so callers never change. I would rather not, because then the flat interface stays and every motion call is written twice.

In this file that means the preview toggle in OpenMotionSettings and EndMotionSettings goes through motion(). So does ApplyMotionSettings, which re-sends the current on/off state together with sensitivity, mask and the min-cells and min-duration rules. The call order and arguments stay exactly as they are. The other viewer files need the same redirect: the motion-detection toggle, the menu state, StartMotionRecording, and RefreshOverlay's InMotion and MotionCells. The tests need updating too. They should now read the pacing interval from the pacer and drive ticks through statistics().TickAt, with FramesPerSecond read from statistics(). The existing expectations on fps, kbps and backlog spacing should still hold unchanged, and that pins down that behaviour did not move.